When the X server goes away under a running program, the program does not end cleanly. SDL's exit handlers wait forever on the dead connection, so the program hangs instead of exiting. A lost X connection should end the program at once with status 1 and print one clear line on stderr saying that the X server ended.

Today TolerateVanishedWindows installs only the ordinary X error handler, PassVanishedWindows. It lets BadWindow from events sent to destroyed windows pass and hands every other error to the handler it replaced. A lost connection is not an ordinary error, though: Xlib calls the I/O error handler for it, and nothing of ours is installed there. What follows is Xlib's default path, and the header says SDL's exit handlers would then wait on the dead connection. So I am adding an I/O error handler, EndOnLostConnection. It flushes stdout, prints "X connection to <display> lost (the X server ended); the program ends" to stderr, and calls std::_Exit(1) so the exit handlers never run. I must not call plain exit here, since that runs those same exit handlers.

Since the function now installs two handlers, I am renaming it InstallWindowSystemErrorHandlers and updating the header and its callers, probably Initialise. The guard on previousHandler keeps both handlers installed only once. It also has to run before SDL opens its connections, so that SDL restores ours. The test should shut down the read side of a connection, issue a request, and expect exit code 1 with exactly that one line. The BadWindow case should still exit through Xlib's handler.